The game core's headers all sit together in one flat dorvanex/core directory. Credits, sequencing, input, operator data, rendering and sound are mixed in a single list, which makes ownership hard to see. Group them by area and keep every consumer, including this credit test, building.

This credit test exercises CCredit against the real bookkeeping, settings, input, sequence and sound pieces. It reaches all of them through flat paths such as dorvanex/core/CCredit.h. Once the core headers are split into subdirectories, the cause is simple: those flat paths no longer resolve. CCredit moves under cabinet. CSequence and CSequenceManager go to flow, CInputManager to input, CBookkeepings and CGameSettings to opdata, GameRender to render, and CSoundManager to sound. The other test, bench and fuzz files that move along with this one follow the same mapping. Ranking and OperatorErrors move into core/play and core/flow from outside core.

I update the includes rather than leaving forwarding headers at the old paths. Forwarders would hide stale users and keep the flat layout alive. I keep the file's own header first and sort the rest by their new paths. The dorvanex/scene and tests/support includes stay as they are. No behaviour changes, so the existing credit tests, including the golden-image ones, should pass unchanged. A clean build will catch any missed path.